The test helpers that hold parsed or lifted LDPC graphs each release them in their own way. Some use hand-written destructors with different "was anything built?" checks. The protofile reader test frees its graph by hand at the end, so an early assertion failure can leak it. I want every test graph in this file released by one shared owner, so leak checks stay clean however a test exits and nobody has to repeat the free logic.

Right now `proto` keeps a raw `ldpc::graphs *` and its destructor calls `freegraph` and then `std::free`. `lifted` embeds a plain `ldpc::graphs` record and frees it only when `vnodelist` is non-null. The reader test calls `freegraph` and `std::free` on `sim.protograph` after its `ASSERT_NE` and `EXPECT_EQ`. Each holder decides ownership differently, and the manual free in the reader test comes after an assertion that may return early. The support header already has `ownedgraph` for heap graphs, and I'm adding a matching in-place owner, `ownedrecord`. It derives from `ldpc::graphs`, starts zeroed, is non-copyable, and calls `freegraph` on itself when destroyed. Because it is still a `graphs`, `&graph` keeps working for `constructprotograph` and the readers. In `proto`, I parse into a local pointer and hand it to `ownedgraph` only on success. In the reader test, I give `sim.protograph` to an `ownedgraph` right after `readprotograph` and before any assertion. `built` and `convertinmemory` elsewhere get the same treatment.

The edge case is a record that was never filled. The header comment says such a record frees nothing, so `freegraph` on zeroed lists has to be harmless. `built` still sets `vnodenum` to -1 and no longer guards on it, so I need to confirm that `freegraph` ignores null lists whatever `vnodenum` holds. The existing tests should still pass unchanged, and a leak-checked run that includes a failing or unbuilt `lifted` should report nothing.